The interpreter has two helpers for "find the variable of a kind known at compile time": the shared one covers only fields and locals, and a private wrapper next to the member-call fast path adds parameters and globals. Reading an Integer-or-Long index also has two versions, one of which tries Long first. I want one helper for each job, serving all callers, without slowing the hot paths.

Today `variableIn<K>` resolves Field and Local directly and sends every other kind through `v.get(f)`. `MemberCallStatement::exec` cannot use it alone, so it calls `variableOfKind<K>`, which handles Param itself (`f.refs[v.slot]`) and Global (the entry's value, or null when the entry is not a Variable) before falling back to `variableIn`. I am moving those two branches into `variableIn`, so any caller that knows the kind avoids `get`, and deleting the wrapper. The return type becomes `Variant*` rather than const, which is fine at the member-call site. The comment has to say that a Global can come back null, because callers now see that case from the shared helper.

`longFirst` exists only because `Variant::integerOrLong` checks `array_` before it tests Long. I am rewriting `integerOrLong` to test Long first, marked likely, then Integer, using `type()`. That lets `CompareBoundNode` and `AssignElementInPlace` call it directly, and `longFirst` goes. First I need to confirm that `type()` never reports Long or Integer for a Variant holding an array, since the explicit `array_` guard disappears. Tests should cover member calls on Param and Global receivers, including a global name that is not a variable, and show that an array argument still fails `integerOrLong` while Integer and Long indexes succeed.